Opening a request fails with "bad URL" whenever the path part of the address is long; the cutoff seems to be around a thousand characters. Signed addresses, such as the update report's, can exceed that. Any path length should reach the network intact and never be cut or rejected.

Today the URL is split into parts held in fixed-size buffers. The test pins the limit: a path of "/" plus 1023 characters is rejected as "bad URL: …", while one unit shorter fits and gets the server's 404. The update report's address probably carries its body and signature, so it can grow past that buffer. Then the report is never sent, because its request is refused as a bad URL. Raising the buffer size would only move the cliff. I would rather size the path storage from the URL itself, probably by asking the split call for lengths first or by pointing into the original string, so no path length is refused.

The host limit is a separate question. A 256-character host should still be refused as a bad URL, and so should "no url" and the empty string. The test drops the long-path case from the bad-URL set. It then checks that a path of 3000 characters, well past the old limit, reaches the server and comes back with HTTP 404. The report tests that exercise long signed addresses probably depend on this.